The changes list groups its pending edits under headings that show the raw internal group key, such as "musicLeft", instead of readable words. Each heading should read as a user-facing name ("Music Left", or "音乐左" when the Chinese language is chosen), the same as elsewhere in the interface.

Right now ChangesView::rebuild converts c.group straight to a QString and uses it as the top-level item text. It also uses that text to tell whether a new group has started, by comparing group->text(0) with the name. Once the heading shows translated words, that comparison no longer works, because the item text no longer holds the key. So I keep a pointer to the current group's key string, groupKey. I compare *groupKey with c.group, and I build the heading text separately with fieldWords(c.group).pick(m_languageFlag()) from model/StepNames.h. The pointer points into m_changes, and m_changes does not change while the loop runs, so it stays valid. Grouping still depends on consecutive entries having the same key, as it does today.

Some keys, such as "system", probably have no entry in the token table yet, so I add one there. The link test that expects "musicLeft" as the heading should instead expect "Music Left" or "音乐左", depending on the window's languageFlag().